Slicewright ignores anything given on its command line. "Open With" from a file manager, or running it with a WAV path, starts an empty window instead of loading that file. It also has no --help or --version. A file named at launch should open just as if it had been picked with Open, with the same checks and messages. The window icon should still appear when the desktop has no icon theme entry for the program.

Right now main sets up the QApplication, builds the dialogs, settings store, audio and timer, shows TMainForm and enters the event loop. argv is never read, so a path passed by a file manager is dropped. The window icon comes only from QIcon::fromTheme("slicewright"). Without an installed theme icon that gives an empty icon, so I'll pass ProgramIcon() as the fallback. I'll use QCommandLineParser, not a hand scan of argv. It gives --help and --version for free, and --version uses the application version already set from SLICEWRIGHT_VERSION. One optional positional "[file]" is enough. If more are given, I take the first.

For loading I won't write a new path. The drop handler already does "check, load, remember the folder", so I'll rename it OpenNamedFile and use it for both drop and command-line opens. While there, OpenDir should only change when LoadWaveFile actually succeeds, so LoadWaveFile needs to return bool. OpenNamedFile should also do nothing if the form is Closing. I'll call it through a zero-delay QTimer::singleShot bound to the window. That way any message box from PassesChecks or the load appears over a window that is already shown and running, not before exec(). Tests should check that a named file loads like Open, that a failed load leaves the open folder alone, and that a drop still works after the rename.